The drawing worker is moving out of the main preview program into its own qml-preview-worker executable. The pool that launches workers and the worker itself must agree on the same memory cap and out-of-memory exit status. Today those values live only in the worker's memory-limit file, where the pool cannot reach them.

This file defines kWorkerMemoryBytes, one gibibyte of RLIMIT_DATA, and kOutOfMemoryStatus, 86. It then declares the routine that sets that limit on the current process. The routine also makes the process exit with status 86 on std::bad_alloc, and on a crash that follows a failed allocation or happens with memory at the limit. Now that qml-preview starts qml-preview-worker instead of a copy of itself, the launching side needs both numbers too. It has to tell an out-of-memory exit apart from other failures, and it can report the cap. Keeping a second copy of the constants would let the two drift apart.

So I move both constants, with their explanation, into the worker-pool header. That header already carries the shared job protocol, and JsonLine and the new RunWorker() sit there as well. Here I only name them in the function comment. This file, or its implementation, then needs to include the pool header. I should check whether that creates an include cycle. A test should show that a worker which hits the limit still ends with status 86, and that the pool recognizes that status.